The GUI responsiveness benchmark starts its board simulators with its own fork/pipe/exec code. It reads each simulator's port from the child's first line of stdout and sends SIGTERM and waits on every child only at the end of the run. A nearly identical copy of this launcher lives in the command-line throughput benchmark. Starting and stopping simulators should work the same way in both benchmarks. A simulator should be stopped and reaped however a run ends, so a series never leaves stray boardsim processes behind. The results the benchmark reports should not change.

Right now `Series` builds a `std::vector<Sim>`. Each entry is filled by `StartSim`, which creates a pipe, flushes stdout, forks, and in the child redirects stdout into the pipe and execs `KPX41_BIN_DIR/kpx41-boardsim` with `--pace --memory <table>`. The parent reads bytes up to the first newline and uses them as the port path. That path is registered with `host.map` and pushed into `host.ports` as a `COMn` entry. Cleanup is a loop at the very end of `Series` that calls `kill(pid, SIGTERM)` and `waitpid`. Because of that, children are reaped only if control actually reaches that loop. There is also little error handling: a failed `pipe` gives back pid -1 and an empty port, a failed `fork` is never checked, and both cases go on to be registered as if nothing was wrong.

The throughput benchmark has the same `StartSim`, plus its own `Produce` timing helper. Rather than patch both copies, I'm moving this work into the shared test-support child-process code. There, `BoardSimProcess` takes the simulator's arguments and hands back the port through `path()`. It should own the child, so stopping and reaping happen when the object is destroyed, which covers every way out of `Series`. The explicit kill loop goes away, along with `<signal.h>`, `<sys/wait.h>` and `<unistd.h>`. I keep `<sys/resource.h>` because it is probably still needed for the window's CPU share. `KPX41_BIN_DIR` is no longer used in this file, since the helper should locate the executable itself. That needs confirming in the helper.

I'm holding the processes in a `std::deque` and constructing them in place with `emplace_back`. An owning process handle is likely non-copyable, and perhaps non-movable too. A deque never relocates existing elements when it grows at the end, so each `sims.back()` stays valid, and a vector can't promise that. `sims` is declared after `host`, so the simulators are torn down before the host, much as the old loop ran before `host` went out of scope. I still need to check that `BoardSimProcess` flushes stdout before forking, as `StartSim` did, so buffered report lines don't get printed twice.

For verification, a run should register one port path per board, matching what `path()` returns. When `Series` returns, no boardsim children should remain, including after a run that fails. The reported ratios and timings should come out the same as before.